Burnt-in subtitles without an outline are often not read today. The cases are white text over bright, colourful parts of a picture (yellow or cyan bars), white text over a busy picture with pale specks and pink glow, and grey or half-faded text in a see-through grey box that stands only slightly above its surroundings. The reader should find and read these lines too.

It should also stop favouring readings made of picture detail over real text. It should not drop a short answer line placed right under a sentence. It should read text that is outnumbered by picture detail of another colour.

Today the header lists four kinds: light_outlined, colour_outlined, light_contrast and dark_on_light. subtitle_text_hypotheses orders them by how many full-height glyph parts each sees, and a kind higher in the list goes first when the counts are close. That ranking rewards whatever lets through the most glyph-sized blobs. A busy picture whose bright specks pass the ring test can outnumber the real text, and text with no outline and little contrast is not isolated by any kind at all. I want to add kinds for these pictures. I also want the ranking to look at whether the found parts look like text and not only at how many there are.

I add two white kinds and two low-contrast kinds. white_plain is for white text that stands out mainly by its lack of colour. pure_white is for white over a picture with pale parts of its own. lifted is for text a little brighter than the picture right around it. faint is for grey or fading text only a little above what rings it. The matching rules and brightness planes probably live in the isolation source. I could widen the thresholds of light_contrast, but that would let much more picture detail into the common case. Separate kinds keep the existing readings as they are.

For ranking, each hypothesis answers text_like(): most of its glyph parts stand on one baseline at one height. regular() counts those regular parts. Lines carry their own glyphs and regular counts. Text-like hypotheses sort first, and among them the most regular glyphs wins. A short, smaller line right above or below a kept line is kept with beside_only set, and it is left out of the hypothesis glyph count. That way a one-word answer does not change the ranking, and a reading without it is still tried. For the outlined kinds, second_colour marks a hypothesis built from glyph parts that are off the majority colour, for text outnumbered by picture detail.

The reader has to change with this. same_lines compares sets of lines, line readings are cached by kind, second_colour and box, and the reader rejects results that look like picture detail. The test should burn unoutlined white text over the test-pattern bars and over the busy lighten-blended picture, and grey-box text over the photo-like noise, all at 4:2:0. Each should read back exactly.